The stepper-drive parameters of the Ducta10stp controller should be reachable only after the operator enters a service code, asked for on a double click of the "Driver Busy" lamp. Today the stepper program has no such code among its settings, and the only password comparison lives privately inside the Ducta main form, so the new program cannot reuse it. The code should be a configurable setting like the other credentials, and checking an entered secret should work the same in both programs, looking at every byte whatever the lengths.

The configuration code maps each `Setting` to an environment variable and a fallback through `entry`. `setting` returns the unmasked built-in value for the credential settings, such as the archive and counter-reset passwords and the two FTP users. Comparing an entered secret happens elsewhere: the Ducta main form has a private `samePassword` in an anonymous namespace. It returns false at once when the expected value is empty or the lengths differ, and otherwise ORs the XOR of each byte pair. The stepper program now needs its own check for the service code, and a second private copy would let the two drift apart.

So I add a `ServiceCode` value with its own variable name and no plain fallback, backed by a masked byte table like the other credentials, and a shared `matchesSecret(Setting, const std::string&)` next to `setting`. Taking the `Setting` rather than the expected string keeps callers from handling the secret themselves. They pass what the operator typed and get a yes or no. Unlike `samePassword`, it does not return early on a length mismatch. It starts the difference at 1 when the sizes differ and walks up to the longer of the two lengths, treating missing bytes as zero. Because of that starting 1, a value that only adds trailing zero bytes still does not match. `std::max` needs `<algorithm>`.

Edge cases: an empty expected value always fails, so an unset code never opens anything. An empty input against a non-empty code fails. A prefix of the code, or the code with extra characters after it, fails. The header has to gain the enum value and the declaration. The `switch` in `entry` gets the new case so it stays exhaustive. Any remaining callers of `samePassword` in the Ducta form probably move to `matchesSecret` with the matching `Setting`, and `samePassword` goes away. That still needs a look. The stepper service page then calls `matchesSecret(Setting::ServiceCode, …)` after its prompt.

A test should check that the exact built-in code matches. It should also check that a shorter prefix, a longer string that starts with the code, the code plus a trailing zero byte, and an empty string all fail. An unknown or empty expected value should return false. The existing password settings should give the same results through `matchesSecret` as they did through the old helper.